When none of `ZORPI_SIM_DIR`, `XDG_DATA_HOME` or `HOME` is set, the simulated register falls back to a folder under `/tmp`. That folder is shared with every other user on the machine. The register's memory may hold passwords.

The state should live under the XDG state folder, or under `HOME` when that is unset. A relative `XDG_STATE_HOME` should be ignored. With no folder of the user's own available, calls should fail instead of falling back.

Both the state folder and each register folder should be refused if another user owns them, and kept readable by their owner only.

Today `StateDir` tries three places in order: `ZORPI_SIM_DIR`, then `XDG_DATA_HOME` plus `marbolinex-sim`, then `HOME` plus `.local/share/marbolinex-sim`. When `HOME` is missing it uses `/tmp` in place of the home folder. `EnsureDir` calls `create_directories` and then `chmod` to `S_IRWXU`, ignoring whether the chmod worked, and only checks that the result is a directory. It is only ever called on the register folder. The state folder above it is created with whatever mode the umask gives, and nobody checks who owns either folder.

The fallback is the root of the problem. A user without `HOME` silently gets a folder in a shared temporary tree, and that folder may already have been made by someone else. The folder is also in the wrong XDG category: this is mutable runtime state, not data, so it belongs under `XDG_STATE_HOME`, or `~/.local/state` by default.

I'll have `StateDir` return an empty string when there is nothing of the user's own to name. I could pick some other default, but any guessed fallback recreates the shared-folder question. An empty string lets every caller refuse cleanly.

Under the XDG rules a relative `XDG_STATE_HOME` is invalid, so it is only accepted when it starts with `/`. A relative value then falls through to `HOME`. `ZORPI_SIM_DIR` stays an explicit override and is taken as given. `RegisterDir` returns empty when the state folder is empty, so it never produces a bare "/COM1".

`EnsureDir` rejects an empty path. After creating the folder it calls `stat` and requires three things:
- the path is a directory;
- it is owned by `geteuid()`;
- its permission bits are exactly 0700, or a `chmod` to 0700 succeeds.

Checking the mode first avoids a needless `chmod`, and the chmod's result now counts. A small helper checks the state folder first and then the register folder, so both get the same ownership and mode checks. `SetRegisterValue` and `StoreLines` switch to it. `RegisterMemory::Load` switches to it as well, before it takes its directory lock.

Every place that builds a path from `StateDir()` has to handle the empty case:
- `ClearCallLog` should not try to remove "/calls.log".
- `TakeInjectedError` should just report no injected error instead of locking a file at the root.
- `LoggedCalls` and any reading of the control or ports sections probably need the same look.

With no state folder, a library call should fail through the register failing to load, not crash.

Tests should run each case with the environment set explicitly. Specifically:
- `ZORPI_SIM_DIR` wins over the others.
- `XDG_STATE_HOME` is used next, whether or not `HOME` is set.
- `HOME/.local/state/marbolinex-sim` is used when `XDG_STATE_HOME` is unset or relative.
- With none set, `StateDir` is empty and a call such as reading groups returns an error code instead of 0.
- In each case that has a folder, a call should create `register.ini`, and both the state folder and `COM1` should end up with mode exactly 0700.
- A set `XDG_DATA_HOME` must no longer create anything.
- A folder handed to another user must be refused. Only root can set that up, so that case skips elsewhere.